The OpenGL path behind the D3D9 layer calls into the GL driver for context creation, shader compile and link, clears, draws, blits and pixel reads. Memory the driver allocates during these calls is probably blamed on the game's own code. Driver work should be accounted for separately.

Today CGlContext::Create calls SDL_GL_CreateContext with nothing around it. Context creation is likely the heaviest driver allocation we trigger, since the driver sets up its own state and threads there. Whatever it allocates probably lands in the same tracking as game allocations, so it gets reported as ours. I want a scoped guard, a CDriverAllocations object held on the stack, that marks "the driver is running now" for exactly the duration of the call. I scope it in a small block so it ends before the null check and the Log call. That way our own logging is not counted as driver work.

The same guard goes around the other driver-heavy calls: glCompileShader, glLinkProgram, glReadPixels in both LockRect paths, glClear, glDrawArrays, and glBlitFramebuffer in Present. Where the guard is declared without a block, it lasts to the end of its enclosing scope, so the few lines that follow it are also covered. That looks harmless, but it still needs a look.

While I am in CGlDevice, I can drop the stored m_Window. The context is already made for the device window, and the device does not seem to need the window itself, so Create and the constructor no longer take the window. CGlDirect3D::CreateDevice has to change to match.

A test should check that context creation and shader compilation done under the guard are counted as driver allocations and not as game allocations. It should also check that a log call made after a failed SDL_GL_CreateContext is counted as ours.